Two desktop tests, the field-typing test (run per toolkit) and the field-history test, each drive a login-form helper application through the same line protocol, and each keeps its own copy of that code. Both copies start the helper, wait for it to be ready, parse the e-mail field's rectangle, ask again for geometry after the window manager moves the window, map the field's centre to screen coordinates, find the field as Tavlen sees it, and read back the field's text. The duplicates will drift apart. The tests should share one place that handles talking to the login form, and their behaviour should stay the same.

Today the typing fixture holds a `DesktopTest::ChildProcess` and a `QRect emailRect` in root-window pixels. `startForm` starts the helper named by `GetParam()` with `--email` and `--at 300,300`. It waits for "ready" and then calls `readEmailRect`. That function waits for a "field email" line and a "field password" line, splits the first on spaces and builds the rect from parts 2 to 5. After `delegate->start()`, the wait loop writes "geometry" and reads the rect again, because the window manager may have moved the window. `emailCentre` subtracts the primary screen's top-left from the rect's centre. `target()` asks `focusedFieldSuggestions()->pasteTarget` at that point and rejects any hit that has no field or comes from a different pid. `emailText` writes "select" and returns the "selected" line after its prefix, or "<no answer>" if nothing arrives within 5000 ms. The history test repeats almost all of this line for line.

The problem is plain duplication of a helper protocol. It matters because the protocol has small details both copies must agree on: which lines to wait for, the field offsets, the screen-origin correction and the pid filter. I want one object that owns the child process and stands for "the login form". I'll call it `LoginFormApp` and give it its own header. It takes the helper name and the starting e-mail, and it exposes `waitUntilReady`, `emailRect`, `refreshGeometry`, `emailTarget(focusedFieldSuggestions)`, `emailText`, and `process()` for anything the class does not cover.

An alternative is a shared base fixture. That doesn't fit well here: one test is parameterised (`TEST_P`) and the other is a plain `TEST_F`. Each also has its own platform and delegate setup, the typing fixture has a keyboard as well, and the fixture classes look different in other ways. A value object that either fixture can own avoids tying the fixtures together. I'm also deliberately not wrapping every command. The hung-application test sends "hang 4" and waits for "awake" with a 10000 ms timeout. Those stay as raw calls through `process()`, because they belong to one test and are not part of the login form's general interface.

There are edge cases to keep. `waitUntilReady` must still mean "ready" followed by both field lines, because the history test used to assert `readEmailRect` right after "ready". If the new class only waited for "ready", `emailRect` could be empty. `refreshGeometry` has to send "geometry" and then read the answer, in that order, inside `TAVLEN_WAIT_UNTIL`, so each retry asks again. `emailTarget` has to keep the pid and field checks, or a target from some other window under the cursor would pass. `emailText` has to keep its 5000 ms timeout and its "<no answer>" fallback, so a failure shows a readable mismatch instead of a hang. The `--at 300,300` placement should probably move into the class unchanged.

The typing fixture keeps a one-line `emailText` forwarder so the existing test bodies read as before. The super-double-click test takes its click point from `form->emailRect().center()`. The QScreen and QGuiApplication includes can go from this file once the screen arithmetic moves into the class. The history test drops its copies the same way, though it still needs QApplication for its own widgets. The new class needs a build entry next to the other desktop-test sources, and that still needs a look.

No new behaviour needs its own test. The existing desktop tests for each toolkit are what check that the refactor kept the protocol intact. If both tests still find the e-mail field, type into it and read back the expected text, the shared code is right. The hung-form case is the part most likely to break, because it mixes raw process access with `emailText`.